When daylight time ends, a service clock shows the hour from 01:00 to 01:59 twice. Readings stamped in that repeated hour all land on the first instant today. That piles them onto the wrong hour and misjudges lateness. The second pass of the hour should map to the later instant, since replies list readings in time order.

Today `ToProgramClock::instantOf` turns a wall time the clock shows twice into the earlier of its two candidate instants, or the later one when `latest` is set. Callers such as the gate's `instantOf` always take the default, so the earlier instant. The result is that the second 01:xx block of a fall-back night gets folded onto the first. The wall time alone can't tell the two apart. But a reply's readings come in order, so the instant of the previous reading can decide it.

I'll add a sibling `instantAfter(serviceTime, after)`. It takes the earlier instant unless that is not after `after`. In that case it takes the later instant, provided the later one is after `after`, and otherwise falls back to the earlier. This lets a reading that goes backwards still resolve as it does today instead of jumping an hour. I'm not changing `instantOf`'s signature, because other callers want a fixed choice.

The callers each need to track the latest instant, starting from the minimum int64. The servlet transform keeps a running max. GateScan gains `keys` and `latestKey` and passes `latestKey` through `lateReading`. Forecasts keep their plain epoch key. Whether GateScan updates `latestKey` from each kept reading's key still needs checking.

Tests should run a fall-back day with 01:00–01:59 listed twice and check that the second block comes out one hour later. They should also check that ordinary hours and a single pass through the repeated hour are unchanged.